The end-to-end tests that run the real kqvdr1000-control program against the simulator rely on fixed sleeps of two to five seconds. On a loaded build machine they fail for no real reason: the program has not sent its sweeps yet, or it has not yet reported the communication error, when the check runs. On a quiet machine the same sleeps waste time. Each test should wait for the event it depends on, within a generous limit. The program-launching and trace-reading helpers should also be usable by other test files, not kept private to this one.

Right now each test in this file starts the program through a private RunningProgram class, then sleeps for a fixed span before checking the simulator trace. The spans are 4s, 3s plus 3s plus 5s, 2s then 4s, 2s, and 2s. Only after the sleep does it count codes with receivedCodes and count. The sleeps stand in for events. The startup test needs at least two status requests (code 17). The fault test needs the fault word (code 32) polled 15 times, and then needs the silence to turn into the communication error. The vanish test needs the error to be raised. The audit test needs the port to be opened. When the machine is slow, a sleep ends before its event and the test fails. When the machine is fast, the test waits for nothing.

I'll replace each sleep with polling on the condition it stands for. A waitUntil helper checks a predicate every 20 ms up to a limit, 30 seconds by default. The limit is long because running into it means a real failure, not a slow machine. That same helper is useful in other test files, so I'm moving RunningProgram, receivedCodes and the counter into a shared header under kqvdr::test. The counter gets renamed countOf, because a namespace-level `count` invites clashes. While moving RunningProgram I'll delete its copy constructor and copy assignment, since a copy would kill and reap the same pid twice. This file then only pulls in what it needs. The chrono, thread, fork and fcntl includes go, and so does the KQVDR_PROGRAM_PATH guard, which now sits in the header. One test still uses the macro to find the supplied files, so it must stay defined for this target.

Two predicates go on the fixture. sweepsSince(from, n) counts code 17 in the trace starting at a given index. auditHolds(text) searches audit.log. The communication error is observed through its audit entry, "the instrument stopped answering", which is kept in a constant. It's worth checking that this matches what the program actually writes to the audit log. The audit test waits for the "\tport opened\tCOM 1\t" entry. The supplied-files test waits for the first sweep; the files are expected to be in place before the first poll, so a sweep proves setup has finished.

Some care is needed so that waiting cannot hide a crash. In the startup test the predicate also returns once the program has stopped running, so an early exit fails right away on ASSERT_TRUE(program.running()) instead of waiting the full 30 seconds. In the silence test, the "sweeps go on" check used to count from before the silence began, which let sweeps sent before the error count toward it. It now counts from the trace length at the moment the error shows up in the audit log, and requires two more sweeps after that. So it really shows that polling continues behind the message. The running() check moves after the waits, so it checks the program after those sweeps.

I'm choosing ASSERT or EXPECT by what each later step depends on. A wait that the rest of the test needs, such as the first sweep before the fault command, or the error before measuring sweeps, is an ASSERT. The final observations are EXPECTs. The startup test still checks that the first three codes are 30, 33, 35 and that the fourth is 17. It drops the separate "at least two sweeps" expectation, because the wait now covers it.

What the tests should pin down stays the same: the startup order, continued polling inside a fault dialog and after silence, surviving a vanished device, the handling of supplied and user method files, and a verifiable audit trail. The only difference is that they are now tied to events rather than to the clock.